The end-to-end tests can't yet run the corrector on a file system without leases, such as NFS or a machine where fs.leases-enable is 0. There, fcntl(F_SETLEASE) fails with EINVAL. The corrector has to cope with that and still correct letters and report properly, but today the only way to check it is a remount or a global sysctl, and both need root and disturb other tests. I want a per-run test option under which the program sees leases refused with EINVAL, and which needs no special mounts and affects nothing outside that one run.

RunProgram forks a child that limits the file size when asked, drops to the requested user with setgroups, setgid and setuid (exiting 126 if that fails), and then runs the program. Nothing in that path can make lease calls fail. The alternatives are poor. Flipping fs.leases-enable is system-wide and needs root. Mounting NFS is heavy. An LD_PRELOAD shim would miss direct syscalls and depends on how the program is linked. A seccomp filter installed in the child fits best: it is inherited across exec, covers only that process tree, and needs no privilege once PR_SET_NO_NEW_PRIVS is set. I install it after the rlimit step and before the user switch, and exit with 125 so a failed filter can't be mistaken for a failed identity change.

The filter first loads seccomp_data.arch. If the arch isn't the native one, the call is allowed, so calls using another architecture's numbering go through untouched. Next it compares the syscall number with SYS_fcntl. Then it loads args[1] and compares it with F_SETLEASE, which matches the command's low 32 bits because both x86_64 and aarch64 are little-endian. A match returns SECCOMP_RET_ERRNO with EINVAL, the same error a lease-less file system gives. Everything else is allowed, including F_GETLEASE and every other fcntl command, because the corrector still uses fcntl for other things. The jump offsets need careful counting: the jump after a non-fcntl number must reach the final allow and not the errno return. On any other architecture the helper returns false, and the child therefore exits 125 rather than silently running with leases intact.

Beyond this function, RunOptions needs a without_leases field, off by default, and the header needs a declaration with a comment explaining the purpose. This file needs <cstdint> for the uint32_t arch constant. I'm also moving <poll.h> and <grp.h> below the linux headers, which changes nothing functionally.

The tests should pin down the following. With without_leases set, a spool of letters is still corrected whole, and the counts in the report are right. An F_SETLEASE attempt in such a child fails with errno EINVAL. Ordinary opens, reads, renames and other fcntl calls keep working. The option combines with running as another user, which confirms that NO_NEW_PRIVS doesn't stop the later setuid. A run on an unsupported machine should surface as exit status 125, not as a pass.